The window abstraction has no way to ask the user for a password during a publish when none is saved. It needs a secret question that returns the typed text, or nothing if the user cancels, and it must behave the same on every window backend.

The publishing panel can now leave "Kennwort speichern" off, and then the settings file holds no password. So when an upload starts, the program has to ask the user for one. The window interface has message boxes and a colour chooser, and each has a conformance test that every backend runs. There is no secret prompt yet. I want a new askSecret with a title and a prompt, returning an optional string so that a cancel is different from an empty answer. That mirrors how the colour chooser tells a cancel from a choice, and it is better than overloading an empty string.

For the scripted user I add answerNextSecret, keyed by title, which takes either a string or nullopt. The test should check three things: that a typed answer with a space comes back exactly, that a cancel gives nullopt, and that no events are left over after finishAnswers. Each real backend also needs its own implementation, and those still need a look.